Some tests only restate values the code already spells out. One copies every field of the base font record that BuildLogFont produces. Another hard-codes each byte offset of the request record. These fail on any deliberate change and prove nothing about behaviour. Drop the font-template copy, and keep the layout check aimed at what C hosts actually see.

The Template test calls BuildLogFont(24, nullptr, 0, false) and asserts every LOGFONTW field against a literal: weight 400, charset 1, out precision 8, quality 4, pitch-and-family 2, a zeroed face name. It also checks that a height of -20 passes through. Nearly all of that mirrors the template constants line for line. Changing the quality or charset on purpose would break it, and it would never catch a real fault. The StyleCodes test stays, because it checks how style bits map onto fields, which is actual logic. Height pass-through may be worth keeping somewhere, so I still need to see whether another test covers it before I delete this one.

The layout test follows the same pattern. It hard-codes offsets with a pointer-width shift, which just restates the struct. The header probably already asserts the layout when it is compiled as C++ or C11. What is left to cover is a host in older C. So the test now compares the size and offsets from a C99 compile of the header with the C++ view, and that needs a C source in the test build.